keyline-bench takes bad input too easily and says too little about what went wrong. A mistyped --port or --fixed-hang-ms gets quietly reduced to a number. An oversized --station or --band only fails later, when datagrams are sent. A keyless run (key text or key script) still prints keyboard instructions that do not apply to it. A run whose datagrams never left looks like a good one when its log is read at the end. Bad options should be refused at startup, and the banner and the end of the log should report what actually happened.

Today main checks the host and the seed, loads the schedule, and then, for a keyboard run, opens evdev. If that fails it prints a fixed three-line refusal that ends with a `groups | grep -w input` hint. Other options are not checked. read_agent_options used to wrap the port modulo 65536 and turn numbers that do not parse into 0, so a bad --port or --fixed-hang-ms went ahead with a value nobody asked for. Station and band length are checked nowhere before sending. The banner always prints the grave/tilde instructions. Teardown closes the recorder and flushes without saying whether any datagram went out.

Right after the host check I run number_option_error and payload_option_error in turn. I stop with status 2 at the first non-empty message, the same way the host and seed errors do. For keyless runs I print repeated_script_warning, when there is one, before the banner, and I hand banner_text the keyed_source_lines for the schedule. The banner then shows those lines in place of the keyboard instructions, and it now warns when ttl is shorter than the keepalive period. The refusal text moves into keyboard_refusal_text. It also takes g_evdev_none_found, so that "no keyboard device exists" can probably read differently from a permission problem instead of always giving the input-group hint.

For recording, on_edge now also captures the monitor and calls note_dit_estimate with monitor.keying.dit_ms before each edge. At shutdown I call finish_edge_recorder with the current monotonic time before closing, so the script ends with a closing gap and replayed rounds stay words apart. After run_err has taken every "send failed" line, I write unsent_datagrams_text from sender.counters, so the summary is the last thing in the log. Placing it there matters: written earlier, it would be buried among the failures.

Tests should pin down the following. A non-numeric or out-of-range --port or --fixed-hang-ms exits 2 with the message text. Port 0 is still accepted. A station plus band that would push a datagram past 2048 bytes is refused. A keyless banner has no grave/tilde lines but does carry the keyed lines. A short ttl adds the warning. A recorded script ends with the closing gap. The unsent summary appears only when sends failed, and after the failure lines.